When the window is enlarged, the drawing surface grows only to the exact window size, so repeated resizing keeps reallocating it. If memory for a bigger image runs out, the outcome is not well defined. Growth should leave headroom, and running out of memory should keep the existing drawing.

The header comment says that ensureSize grows the backing image to cover a window of the given size and never shrinks it. Sizing to exactly the requested pixels means that every small enlargement forces a new allocation and a copy of the whole drawing. The comment also says nothing about what happens when a large allocation fails. I want the image to grow with room to spare, so a window being dragged larger does not reallocate on every step. I also want the failure case to leave the current image and drawing as they are rather than ending up with a null image. The implementation needs to check that the new QImage is non-null before swapping it in. The margin should probably stay bounded so that the headroom does not itself push the size past what can be allocated.

While in the header, I am dropping position(). It looks unused, but I still need to search callers before removing it. Tests should cover three things: growing past the current size keeps the old content, shrinking and then enlarging again keeps it too, and a request that cannot be met leaves image() unchanged.